The test `delayedReplyArrivesAfterALaterOne` is meant to show that a reply held back by the simulated controller's reply delay lands after a reply to a request sent later. As written, it only checks that the delayed reply is still unfinished at one moment. That check is fragile on a slow machine, and it never shows the actual order of arrival. The test should check the order itself, and it should not fail on timing.

Today the test sets a 1000 ms delay and sends a wired set request. Then it sets the delay back to 0 and does a blocking `fetch` over wifi. After that it asserts `!delayed->isFinished()` and waits for the delayed reply. The only thing standing between this and a failure is that 1000 ms outlasts the wifi fetch. That margin is thin on a loaded machine. Even when the check passes, "not finished yet" is a snapshot, not an ordering. I want to record which reply finishes first.

My plan is to send the wifi request without blocking. I connect `finished` on both replies to a lambda that appends a label to a QStringList. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until both labels are present, using a 10000 ms timeout, and compare the list to "later", "delayed". I also raise the delay to 3000 ms so it is far longer than a local exchange, and I leave a comment saying so. The generous timeout keeps the wait from tripping before the delayed reply lands. Beyond the order, the test still has to pin down that both replies finish with NoError and that the delayed body reads `{"response":"ok"}`.